Earlier releases moved an existing project aside, under a hidden name ending in ".tmp.kept", while a conversion wrote a new file in its place. When the program was killed partway through, that file stayed hidden and the project seemed to be gone. The next start should bring such a file back under its own name. If a finished conversion has already put a new file there, the start should leave both files alone and delete neither.

Right now cleanUpAtStart goes through the shared folders and removes scratch files older than the abandoned cutoff. It does not recognise the ".kept" files that the old convertInto made. Their names are not scratch names, so they were never deleted, which was on purpose. The catch is that nothing brings them back either. The new convertInto no longer renames the target aside, so this is only about files that older releases left behind. I match the exact form: a dot, the project name, a dot, 12 lowercase hex digits, then ".tmp.kept". From that I get the original name in the same folder. If nothing exists under that name, I rename the kept file back. If a file is already there, the conversion finished and the user wanted the new file. I leave the kept file where it is and never delete it, because it may still be the only copy of the old project. A rename that fails should only log a warning on lcIo, so I need common/Log.h here, and QRegularExpression for the match.

The test should cover three cases. In the first, the kill came before the new file was in place, and the project must come back. In the second, the new file was already in place, and both files must survive untouched. In the third, the kept file is a Ver.2 archive in the root, and it must be restored there just as it is in DATA.